Mean and RMS are currently computed only over the longest run of whole cycles when a record holds one, and over the whole record otherwise. That makes the result depend on edge detection and not on the data alone. They should average every sample of the record, skipping blanked points. The period record should also say whether any falling crossing was seen.

Today CalMean and CalRMS go through wholeCycleSums. That function finds state levels, checks the amplitude against kMinimumAmplitude, runs scanCycles and asks wholeCycles for the best piece's first and last crossing of one polarity. It then sums the codes between the ceilings of those positions, falling back to the whole record. So the measured mean and RMS shift with where the crossings land, and with whether levels are found at all. I'm dropping that path and having sumCodes take the whole record, skipping non-sample codes and returning empty sums for null data. Both callers already treat a count of 0 as a result of 0.

With wholeCycles gone, CycleScan no longer needs bestCycles_, bestFirst_ or bestLast_, and CrossingFit no longer needs last. I'm adding a falls_ flag set on any falling crossing in add(). It is never cleared per piece, so it means "at least one fall in the record". periodRecord copies it into PeriodRecord::falls, a field that probably still has to be added to that struct. Tests should cover three things. A record with a partial cycle at each end should give the plain average over all samples. Blanked points should be excluded. A rising-only record should report falls as false, while a record with one fall in any piece should report it as true.